The wizard's page classes carry step-number names like Step5Verify, and those numbers no longer match where the pages sit in the wizard. Step5Verify, for example, runs as step 10, reset and verify. The pages should be named for what they do, so that tests and wiring read correctly and later reordering doesn't make the names wrong.

This test builds a Rig with the main dialog, a virtual Yardmark and a Step5Verify page on the dialog's link and the pumping clock. It then checks that the window stays modal and keeps answering while the page talks to the device. The class's own comment calls it step 10, and the wizard holds it as resetAndVerify, so the class name misleads. I'm renaming the header and class to reset_and_verify_page / ResetAndVerifyPage. I'm not adding an alias, because a lingering typedef would keep the stale name alive. The implementation keeps "Step5Verify.cpp" as its log module string, probably so existing log output stays unchanged.

Here the header include and the page member change. While I'm in the file I'm regrouping the includes: project headers first, then Qt, then std. Everywhere else has to follow, including the other tests' includes and members, the dynamic_casts in the driver tests, and WizardPages. There, Step3Update and Step1Intro get renamed too, and the two screen-check pages become one ScreenCheckPage. No test needs new behaviour. The existing tests just have to compile and pass unchanged.